Deleting from the object list, Cut, Clear All and Combine each add or remove elements in their own way. The document, the object list and the selection can drift apart, and deleting from the list works even while a marking job is running and still holds those elements. Deleting from the list, like the other delete paths, should refuse while marking is busy. All of these commands should add and remove elements the same consistent way.

Right now the list's WM_LIST_DELETE handler calls DeleteSelectedElements without checking whether a marking job is running. Yet the job still holds pointers to those elements. OnCut has its own removal loop that duplicates the delete logic. AppendElement always clears the selection and selects the new element. I am moving everything onto one path. DeleteSelection returns early when IsMarkingBusy. RemoveSelectedElements hands back the removed elements in selection order, so Cut and delete share it. AddElement takes a select flag, so Paste can add several elements without each one taking over the selection.

In this file the list-delete case has to bail out, returning true, when the job is busy. CombineSelection moves to DeleteSelection(false), because it has already pushed its own snapshot, and it calls AddElement with select set, so the combined element is still selected. A test should check that list delete during a job leaves the elements in place. It should also check that one undo after combine brings back the parts.